The avatar placeholder always draws the user's initial in white. Whether that is readable depends on the theme's colour behind it. On light theme colours the initial can be nearly invisible. The initial should stay legible whatever theme colour fills the circle, so avatars without images remain identifiable.

Right now makeAvatar fills the initial's circle with the theme-derived background and calls setTextLook with Qt::white at diameter * 4 / 9 px, DemiBold. Nothing checks contrast, so a pale theme colour leaves white text unreadable. Other screens are moving to a shared contrast helper in widgets/contrast.h. There, textColorOn picks white where it reaches the threshold and the ink otherwise, with a flag for the 3:1 large-text bar. I'll use it here too rather than hand-rolling a luminance check.

The catch is that 3:1 only counts as valid if the glyph really is large text. For circles of diameter 40 or more, I make the initial Bold and at least 19 px, using max(19, diameter * 4 / 9), and pass large=true. Smaller circles keep the existing size and DemiBold and get the stricter check. A test should cover both sides of 40. It should check that a light background yields the dark ink, a dark one yields white, and the px floor applies.